Today the program has no way to set up alerts or a daily update from within the window. A user who wants a scheduled daily update, a desktop notice, mail or webhook alerts, or to keep the program in the system tray must edit monitor.ini by hand and cannot test delivery. We want a dialog for these settings, with a way to send a test alert and to send alerts that are still waiting, plus a tray icon with a menu. These must be reachable by the same stable object names that the UI tests use for every other control.

This header holds the object names that tests and accessibility tools use to find controls, such as FindAction, StopUpdatesAction, ImportAction and ExportAction, and it sits next to a texts header that holds what each control displays. The main window is gaining an alerts and schedule dialog over monitor.ini, an action that sends waiting alerts, and a tray icon. Every new control needs its own object name here. Without one, a test can only find a control by its visible label, which can carry "…" and may change, or by widget order. I am keeping the same pattern as the existing entries: a plain Chinese name with no ellipsis, even where the label has one (MonitorAction is "提醒与定时" here and "提醒与定时…" in the texts header).

I give the dialog one name, and each field one name that matches a single monitor.ini setting: daily time, desktop, mail to and from, SMTP, user, password command, webhook, CA file, and tray. I also name the problems area, the test button, the test results and the OK button, so a test can fill fields, read refusals and results, and accept the dialog. The tray menu needs its own name as well. A test should check that each name lands on the right widget and that all the names are unique.